When a project isn't trusted, some of its settings are silently not used as written. Its alias can move a path, its working folder can lie outside the project, and its parameters or database connections can be dropped. Each consumer finds this out alone and reports it differently. Each resolved environment should say up front which settings weren't used as written and why, so status and other readers show it consistently. A trusted project's files should count as the user's own.

Today an environment carries `Settings`, `Raw`, `Unexpanded` and `Shown`, but nothing says which of its untrusted project's settings were dropped or changed. Each consumer works that out by itself. The worker re-derives it through `WorkingDirectoryRefusal` and `ProjectProgramRefusal`, and `LocalPropath` quietly leaves the working folder out of the PROPATH. `MovedPaths` is documented around "the user's own path aliases", which stops being the right line once a trusted project's files speak for the user too. I want the verdict made once, at resolution, and stored on the environment. Then `StatusOfResolved` can copy the lines straight into its own list instead of recomputing refusals.

So I add a small value, a setting path plus its ready-made "warning: ..." line naming the file, what happens instead and the remedy. I also add a vector of these on `Environment`, empty for a trusted project. Keeping it a plain copyable value preserves the thread-safety promise. I reword the `MovedPaths` comment to "sources that speak for the user". The worker-side refusal helpers probably go, and `LocalPropath` then appends the working folder unconditionally. That is only correct if resolution has already dealt with an outside working folder, which still needs a check.

Tests should pin down origins for both trusted and untrusted layouts, and that each restriction line names its setting, e.g. "databases[prod].connect".